When a file write fails, the error message prints the path exactly as given. The same is true when the path is a symlink loop or is not a regular file. A path that holds control bytes or terminal escape sequences can clear the screen or retitle the window when the message is printed, and a very long path floods the output. These messages should show paths escaped and cut short, the way other tool messages already quote user text.

In writeReplacing and couldNotWrite the path goes straight into the message text. This happens for the "could not write" failure, for the 40-hop symlink limit, for a read_symlink error, for the non-regular-file refusal, and for "cannot write in" plus the directory when mkstemp fails. The path comes from the user or from a symlink target, so it can hold any bytes. quotedShort already quotes and shortens text for usage errors, and it now escapes what a terminal would act on. C0 controls and DEL become \xNN, bytes that are not valid UTF-8 become \xNN, the two-byte C1 range becomes \u00NN, and quotes and backslashes get a backslash in front. Printable UTF-8 stays as it is. Using that one function keeps every message consistent and avoids writing a second escaper. The directory in the mkstemp message needs the same handling, because it comes from the user's path.

There is one subtle point. In the mkstemp branch, reason(errno) is not sequenced before the string operations, and quotedShort now allocates and calls snprintf, either of which may change errno first. So I save errno into a local before building the message. The tests should pin the output of quotedShort: an escape sequence that clears the screen, tab, newline, carriage return and DEL, a UTF-8-encoded CSI, stray high bytes, quote and backslash, printable multibyte text left alone, and truncation after the first 64 characters that are kept. It would also help to check a write-failure message that contains an escaped path.